Exporting a rounded-rectangle or circle image as PNG builds the whole shaped result at full size in memory before writing it. With very large source images this uses far more memory than it should, and the export can fail. The PNG export should produce the same pixels Qt's writer would, with much lower peak memory. A failed save must not leave a truncated file where a good one was.

Today ExportRoundedShape builds page.ExportImage with BuildExportImage whenever a PNG or an icon is wanted and no export image is cached. It then passes that image to SaveImageFile. So a PNG-only export still allocates the full shaped image, and for a non-transparent background also the full composite. The full image is only really needed for the icon, or to keep for a later export. I'll split the two cases. For the PNG, I take the normalised source: the already computed `normalised` when the render's source cache key matches SourceImage, and otherwise NormalisedImage(page.LastRender.source). I hand it with the render inputs to a new SaveExportPng in RoundedRender. That function encodes band by band through a QSaveFile, so only bands of rows, one for each core, are shaped and composited at a time. ExportImage is then built only when an icon is written. That keeps the RoundedImage update for opaque backgrounds on that path.

There are edge cases. If there is no last render, or the normalised image is null, the export should report the same "文件保存失败" error as before instead of writing an empty file. A circle larger than the image on a transparent background is just the image, so Qt's writer can take it directly. The tests should pin two things. First, band-written output reads back identical to Qt writing the whole image, for rect and circle, over a colour or transparent, including a circle larger than the image. Second, the multi-band zlib stream inflates correctly.